The editor hands out the whole plugin core through a public accessor, and dialogs, the preset browser hookup and other pages reach into it to get preset stores, the file system, MIDI program and learn state, and to reapply state. Because of this, UI code depends on the full core type and can call anything on it. The editor should offer only the specific core services the UI actually needs and stop exposing the core itself. The behaviour of the browsers, dialogs and partset saving must stay exactly as it is.

Today EditorBase has a public getCore() that returns the PluginCore. Callers such as EditorBrowsersImpl include the core header and chain through it. In openPresetManager and onPresetManagerClosed they use it for the preset IO, factory presets, file system, recent presets, navigator, the MIDI program list and its enable flag, suspend and resume, and reapplyState. The free helpers savePartset and getPreferencesPages take the editor and probably reach the core the same way. The problem is that every widget and page can get to the whole processor.

My plan is to remove getCore() and put narrow forwarding members on EditorBase. Each one returns the core's own object, so ownership and lifetime stay the same. I will declare them in the header against forward declarations: ParameterManager, PresetIO, FactoryPresets, filesystem::FileSystem, RecentPresets, PresetNavigator, PartsetRegistry, MidiMappings, presets::MidiPrograms and PreferencesPageFactory. Only the .cpp needs the full core. I am choosing forwarding members over passing the core in as a constructor argument, because the callers already hold the editor. The nullable returns, MidiMappings and MidiPrograms, keep their null-when-absent meaning, so callers still need their checks. For suspend and resume, EditorBrowsersImpl can use the editor's AudioProcessor, since those are processor calls. I also want member wrappers for savePartset and getPreferencesPages, so handleCommand calls savePartset(argument) on the editor itself. The wrappers have to name the free functions with the :: qualifier, or the call resolves back to the member.

Every remaining getCore() call site needs updating. The compiler will catch those once the accessor is gone. As for testing: cancelling a browse audition should still restore the document, reapply the state, and leave the processor unsuspended only if it was not suspended before. Program-list mode should still fill in its links only when program changes are enabled.